Several test programs each carry their own copy of the code that starts pravik-check (or another program), waits for it and collects its exit status, stdout and stderr. The copies have drifted apart in timeouts, environment and failure handling. The unknown-schema and --upgrade tests should run pravik-check the same way the other tests do, from one shared place.

In this file, runCheck builds a QProcess, sets the working directory, starts PRAVIK_CHECK_EXE and waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns a Run with status -1 and empty output. Otherwise it fills status, out and err. Unlike the main command-line tests, it never sets PRAVIK_NO_HISTORY or PRAVIK_NOW. The project is moving these helpers into a shared tests/support/programrun.h, which provides a Run type, RunOptions and a runCheck. So I drop the local struct, alias testsupport::Run, and keep a thin local runCheck so the call sites stay as they are.

I pass the working directory and keep the 120000 ms timeout explicit, so the time limit does not change. The shared helper probably applies the no-history setting and a fixed clock by default, since the main test file no longer sets them itself. I still need to confirm that this does not affect what the --upgrade cases assert about files written or left alone. The existing tests should pass unchanged. A run that times out should still come back with status -1 and fail the comparisons. I also need to check that the build links the support code into this test target.